The library's main loop runs on asio's io_context and only reaches our epoll reactor through a separate path, with a hook to unset idle timers before each wait. Every readiness event therefore passes through two loops and extra system calls. The main loop should block directly in the reactor, with an optional timeout, and still never be woken by a deadline when nothing is armed.

Right now Reactor::dispatch() calls epoll_wait with a timeout of 0, so it never blocks. The main loop waits inside asio's run_one/run_one_until and calls beforeMainLoopWaits(), which reaches unsetIfIdle() to clear the timerfd when no timers remain. I want the reactor to be the thing that blocks. I'll move the epoll body into a private serve(int timeoutMs). dispatch() becomes serve(0), and waitAndDispatch(optional duration) turns the duration into milliseconds for epoll_wait, with -1 when there is no timeout. I round up with std::chrono::ceil because a wait that ends a millisecond early would just spin until the deadline. I clamp the result to the range 0 to kLongestWaitMs, which is a day. That keeps a huge duration from overflowing the int, and a caller with a later deadline simply waits again.

The idle-unset logic folds into waitAndDispatch. It runs only when timeoutMs is not 0, because a zero wait cannot block, so skipping it keeps the cheap no-syscall path for back-to-back requests. That replaces unsetIfIdle() in the header. wake() pushes an empty task onto the queue so that stop() from another thread can end a blocking wait. Tests should check that a timeout of zero or below returns at once, that a sub-millisecond timeout still waits, that a stale timerfd doesn't wake an idle blocking wait, and that wake() ends an unbounded wait.